The file-backed settings store and the browser page's localStorage store both keep settings as INI-style text, and each carries its own copy of the same lookup and merge-then-write logic around three shared free functions. The rules for which values are kept, and for how the text is read and written, can drift between the two stores, and a third text-backed store would need a third copy. The goal is a single shared implementation of getting, setting and serialising these settings, so each store only says where its text lives. Behaviour for users should not change.

Today `ReadIniText` parses the text into a `SettingsMap`. `MergeSettings` copies in each value that has no CR or LF and equals its own trimmed form. `WriteIniText` writes the map back out in key order and opens a new section header whenever the part before the last slash changes. It starts from a "\x01" sentinel so that even an empty section gets its header logic run once. `IniSettings` and `LocalStorageSettings` each hold their own map. Each has an identical `Get`, and each has a `Set` that merges and then writes, differing only in how the text is stored: creating the folder and `WriteFileAtomically` to a path, or `wb_storage_set` under a name.

Since the only real difference is where the finished text goes, I'll make a base class that derives from `SettingsStore`. It will own the map, implement `Get` and `Set` as `final`, and expose a protected `Load(std::istream&)` plus a pure virtual `Keep(const std::string&)`. `Set` merges, builds the text and hands the whole text to `Keep`. The two stores then shrink to a constructor that calls `Load` and a `Keep` override. `Load` is non-virtual, so calling it from a derived constructor is fine, and nothing virtual runs during construction. I prefer this to keeping the free functions and merely sharing the map, because that would still leave both stores repeating `Get` and the merge-then-write sequence. The free functions and the `SettingsMap` alias go away, so any other callers of them probably need a look.

The behaviour has to stay byte-for-byte the same. The same parsing and trimming apply, the same value filter applies, and keys without a slash still land wherever the whole key sorts, not always before any section header. `Set` still writes even when every value was rejected, and the reason string from `WriteFileAtomically` is still ignored. `IniSettings::Keep` keeps creating the parent folder. The class comment should also say that values with spaces at either end are dropped, which the old comment left out.

Tests should pin several things. A round trip through `Load` and `Set` should give the same text as before, including section grouping and ordering. Values containing line breaks or leading or trailing spaces should not be stored. A fake subclass's `Keep` should receive the complete text on every `Set`.